Entering CD audio mode (F7), pressing eject, or clicking the current-CD tab blocks the whole window while the drive is read. A slow or unresponsive drive freezes the application until the device gives up. The window should stay responsive instead. While the read runs, the disc-name box should say the disc is being read. Keys such as F6 should still work, and leaving the mode should drop the pending read. Once the drive answers, the list should show the disc, no disc, or a message giving the drive's reason.

Today `ReadCD()` returns a bool and blocks until the drive answers. `enterCDAudioMode` can therefore call `m_controller.adoptPlayingDisc()` right after it and choose between `listEntered()` and `listClicked()` from the list's state. The eject command likewise calls `discRemoved()` and then adopts the playing disc at once if the mode is shown. Every one of these follow-ups assumes the read has already finished, and that assumption is why the window freezes.

I am making `ReadCD()` start the read and return immediately. Work that depends on its result goes into a continuation registered with `whenDiscRead`. That continuation runs right away when no read is pending, runs after the replacement read when the read is replaced, and never runs when the read is cancelled. This matters for eject in particular. The tick watches the tray through the player, and the player holds the disc only after it has been read, so adopting the disc any earlier would find nothing. I prefer the continuation over polling `isReadingDrive()` from the session because it keeps the ordering inside `CDAudioMode`.

Two edge cases need handling. Leaving the mode must call `cancelRead()` so a late answer does not fill a hidden list. When the session emits `closing`, the read should be cancelled too, because nobody remains to receive the answer. The panel's tab click has the same problem with focusing the list, so it also defers the focus through the continuation and guards the widget with a `QPointer`. Tests should cover four things: F7 returns while the drive never becomes ready, and the name box reads "Reading the disc..." and is disabled. F6 stops the opening. A delayed drive later fills three tracks with no messages. A FIFO-backed image leaves the window free and ends in one message saying the drive did not answer.